Unregistering a COM server always reports success, even when none of its registry keys could be deleted. An installer that trusts the S_OK then treats the component as removed while its class is still registered and still loads. Unregistration should report a failure (SELFREG_E_CLASS) when any key of any class could not be removed. Keys that are already absent must still count as success. It should still attempt every key, not stop at the first problem, so that as much as possible gets cleaned up.

Today removeClass calls reg::RegDeleteTree on the CLSID key, on the ProgID and version-independent ProgID, and on the AppID and module key names. It discards every return value, and unregisterServer returns S_OK no matter what happens. So if the hive can't be written, for example when its lock can't be taken, the caller is told the server is gone while CLSID\...\InprocServer32 is still there. The header already promises that keys already gone are not an error, so ERROR_FILE_NOT_FOUND must be treated the same as ERROR_SUCCESS. Any other status is a real failure.

I'll put the status check in one small helper. removeClass will return a bool, and unregisterServer will AND those results and map a false to SELFREG_E_CLASS, which matches the registration-side convention. I write `ok = removeKey(...) && ok` rather than `ok && removeKey(...)` on purpose. The call has to come first so short-circuiting never skips a removal after an earlier failure: every key of every class is still tried. pruneEmptyParents still runs unconditionally afterward. The E_INVALIDARG check for a null array with a nonzero count stays as it is. The header comment needs a sentence describing the new failure code and the try-everything behaviour.

For a test, I register one class, then block the hive's lock by replacing the .lock file with a directory so that every write is refused. Unregistering must then return SELFREG_E_CLASS, and the InprocServer32 key must still open. After the lock is removed, a second unregister should return S_OK and the CLSID key should be gone. That does not show that a retry with some keys already missing still succeeds, since the first attempt removed nothing.